MatchCandidates::writeData reports success even when its bytes never reach the disk. If the disk is full, or the target is a device that refuses data, the method still prints "...done!" and returns true. Because the output is truncated on open, an earlier good transformation-space file can also be left half-written or empty. A failed save should be reported on stderr and return false. Any file already at that path should be left untouched. The on-disk layout of the file, and the existing "could not open" error, should stay as they are.

Right now writeData opens a std::ofstream with binary and trunc flags. It checks only that the open succeeded. Then it streams a header through local helpers: the int 6, then the point count n. After that it writes six little-endian float32 values per point, zero-filling components that a twist lacks or points that have no twist. At the end it calls close() and returns true without looking at the stream state again after the open check. Opening "/dev/full" succeeds, so every write fails silently and the caller believes the file exists. The trunc-on-open also means the old contents are gone before the first byte is attempted.

The obvious small fix is to test out.fail() after close(). That reports the error, but it still destroys any previous file on a full disk. I'd rather route the write through the shared CacheWriter from CacheFile.h. It exposes isOpen, writeInt32, writeFloats and commit. Its commit probably writes to a temporary and only replaces the target on success, so I still need to confirm it behaves that way and reports all write errors through its return value. This also lets me drop the duplicated writeInt32/writeFloat32 helpers along with the cstring and fstream includes. I need to check that CacheWriter emits the same little-endian int32 and float32 encoding, so existing readers still parse the file. Per point, I gather the six values into a small array and hand them to writeFloats in one call.

On failure, the progress line on stdout has already printed without a newline. So I end that line before writing the new "Could not write output file" message to stderr, and return false instead of printing "...done!". The open-failure path keeps its existing message, so the test for a missing directory still matches.

The test should call writeData("/dev/full") and expect false. It should capture stdout so the progress noise stays out of the output, and it should check that stderr contains "Error in MatchCandidates::writeData()". Next to it, the existing no-such-dir case should still report "Could not open output file".